Today the renderer's --scale option accepts only a twelve-digit string of 0s and 1s, one per pitch class from C. That is hard to type and easy to get wrong. Users should also be able to write a root and a scale name, such as "D dorian" or "Bb blues". The usage text and the error for a bad value should list the names it knows.

At present, optionvalues::scale rejects any text that is not exactly as long as PitchClassFlags or that contains anything other than '0' and '1'. Otherwise it maps each character to one flag. The processor already has a named-scale table in processor/NamedScales.h. It has scales::parse for "ROOT NAME" text, scales::keyMapOf for turning a choice into flags, and scales::table. I'll reuse those rather than write a second parser. The binary form stays tried first and behaves exactly as before. If that fails, I fall back to scales::parse, and return nullopt only when neither form matches.

I also need a scaleNames helper that joins the table's names with ", " in table order. The --scale error description and the usage text both use it, so the list cannot drift from the table. A test should pin down that "101011010101" still parses to the same flags. It should check that "A harmonic minor" and "F# major pentatonic" give the table's key maps, and that text that is neither form is refused. Edge cases such as an 11-digit string, or a flat versus sharp root, are probably handled by scales::parse, but I still need to check that.